Each growth call builds one action schedule per cohort. Today every schedule holds its own heap-allocated vectors. A call with many cohorts therefore makes many small allocations, and frees them one by one when the call ends. Both the natural and the even-aged models pay this cost on every call. The wanted outcome is that a call's cohort schedules draw their storage from shared blocks that are released together at the end of the call. Behaviour and results must stay unchanged.

Today both models create a std::vector<ActionSchedule> sized to call.ncoh. Each ActionSchedule owns a std::vector<YearAction> by_year_ and a std::vector<const MANACT*> stored_, and build() fills them per cohort. That means up to two heap allocations per cohort, plus growth reallocations, all freed individually. The schedules live only for one call, so a monotonic arena fits well: nothing needs to be freed before the end, and the memory is released in one step. I'll switch both members to std::pmr::vector and give ActionSchedule a constructor that takes a memory_resource, defaulting to the default resource so other uses keep working. A new owner, CohortSchedules, holds an 8 KiB-initial monotonic_buffer_resource and a vector of schedules built against it. The resource must be declared before the schedules so it outlives them. Copying is deleted because the schedules point at the owner's resource. Reusing storage across cohorts inside a schedule still works, but monotonic memory never shrinks; that is fine for one call.

The callers need small changes. natural_model and even_aged_model index with operator[] as before. They pass schedules.all() as a span wherever the old vector went, into stand_groups and LaneActions. Those probably already take a span; I still need to check that. A test should confirm that the model outputs are identical before and after, including with ncoh of zero in the even-aged path.